The demo command shows music, video, render and a report, but it never shows the new edit feature. It should also cut two music videos, the second reusing the first one's analysis, so users see the edit flow and that descriptors get reused.

Right now `addDemoCommand` runs `demoMusic`, `demoVideo` and `demoRender`, then `demoReport`, which has to stay last because it reports what the steps before it made. The edit command is being registered in `main` next to analyse and render, but the demo never exercises it. I'll add an edit step inside the `host::edit` namespace and call it right before `demoReport`, so the report can still cover everything. I could fold it into `demoRender`, but a separate step keeps render and edit apart.

The demo test should pin down a few things. `demo-edit.mp4` has to exist, and `probeMedia` must find audio in it. The plan file `demo-edit-plan.json` and `demo-edit-look.mp4` must both exist. The demo output must contain "6 analysed, 0 reused" for the first edit and "0 analysed, 6 reused" for the second, which proves the second edit reused every descriptor. I'll check these lines before `expectDemoReport`, because the report step runs last.